The dash patterns for the pen styles, and the rule for whether a pixel is drawn at a given phase along a line, are written out twice: once in the canvas code and again in the graphics tests. Either copy can change without the other, and the canvas and the reference renderer would then disagree with no test catching it. There should be one shared definition that both use.

Right now the canvas file keeps DashPattern and DashOn in an anonymous namespace. DashOn takes an int32_t phase and reduces it modulo the pattern total, with no guard for an empty pattern. The test file has its own Dashes and On, which take an int64_t phase and return true for an empty pattern. So the drawing code and its reference differ in small ways already. I'm moving one copy into the pen's source file and declaring it in TPen.h, since a dash style belongs to the pen. I'll use a 64-bit phase and return true when the total is zero, so an empty pattern no longer divides by zero.

The canvas copy goes away. Its callers should then resolve to the header version, but I still need to check that this file includes TPen.h, and that passing the phase, kept modulo kDashCycle, into an int64_t parameter still compiles cleanly. The test file includes TPen.h and calls the shared functions. Its existing comparisons of dashed polylines against the reference then check that the canvas follows the shared patterns. They cannot catch a wrong pattern, though, because both sides now read the same definition.